The tests for the EDID parameter dialog depend on details of the emulated device. They hard-code what each source's stored EDID width is (zero for source 3, 1920 otherwise), and they make a save fail by injecting a status fault on one raw command byte. They should instead use the processor test double, so they keep passing when the fixture data or the command layout change.

Right now the editing test, which checks that nothing is written before saving, compares Source_EDIDW against a literal, 0 when sourceId is 3 and 1920 otherwise. That ties the test to the seeded record data and repeats knowledge the fixture already holds. The save-failure test makes the write fail with dev().addFault(emu::Fault::status(5).forCommand(0x60)), which depends on the write going out as command 0x60 on the emulated device. I want the tests to talk only to m_processor, the processor double they already check through changes().

For the editing test, I will read source(sourceId).Source_EDIDW before opening the dialog and compare against that value afterwards. That checks what matters, that the record is unchanged, whatever the seed holds. For the failure, I will ask the processor to refuse writes with status 5 through refuseWrites(5), so the test gives the error status without naming an opcode. That method probably still needs adding to the processor double, if it is not there yet. The comment in the first test about the VGA minima should say that the processor holds no EDID for VGA rather than that a 0 x 0 one is stored. The expected text stays "640x480@50". The failure test should still show a message and must not update the record.